The case table in the FarFieldOverlay lamp-flux test packs several cases onto one line, with padding to line up columns. This is hard to scan, and adding a case reflows neighbouring entries. Each case should sit on its own line so the table reads and diffs cleanly.

The LampFluxTurnsRedOutsideOnePercent test builds a table of Case entries, each holding a label, a flux value and whether the overlay should be red. Right now the first six entries sit three to a line with alignment padding, and only the NaN entry has its own line. The cases are unchanged, unchanged at 100, 2 % less at 98, 2 % more at 102, just inside at 99.5f, and the two exact bounds at 99 and 101. They are easy to misread in that layout, and any edit to one case reshuffles the spacing of the others.

I will put one brace-initialised Case per line, matching the NaN entry. I am purely reformatting. The values, labels, expected red flags and the loop over cases stay as they are, so the test's behaviour does not change. No other code needs to change. A formatter rule might later re-pack the entries, which may be worth a look, but that is outside this edit.